When the window is shown in English, some texts overflow their place. The password field's label is shortened to "Pass" only so that it fits. Button captions longer than their buttons spill out. The "Factory reset" button and the address rows have no room for their texts. The texts should read in full: fields should move aside, and captions should fit their buttons. Where a caption truly cannot fit, it should be cut neatly and still be readable in full somewhere.

Today put_button gives each button a fixed size request, 28 high. Its caption is whatever the translation says, so a long English caption overruns the button. Entries sit at a fixed x of 80 beside their labels. That works for the Chinese texts but not for "Gateway" or a full "Password". That is probably why the English password text was cut down to "Pass". I would rather move the entry column right of the widest label than keep shortening words per language. For buttons, I fit the caption on the button itself: a caption too long is cut, and the full text goes into the tooltip. When a caption fits again, for instance after being relabelled, the tooltip must go, so the fitting has to react to label changes and not run only once. The reset button may grow toward the frame border before it is cut.

The tests must pin all of this down. The English password text becomes "Password". In each language the misfit check on the window stays empty. I relabel button_setting_down first with a long caption and then with "Apply". The long one must leave no misfit and appear whole in the tooltip; "Apply" must leave no tooltip at all.